When a change to a journaled library file grows the file, the bytes written past the old end go straight to disk, and no journal exists until commit. If the process is killed partway through such a change, the next opener has nothing telling it the old length. The half-written tail then stays on as part of the file. A change that is interrupted should be cut back to the file's old length, as if it never happened. Committing or rolling back must still leave no journal behind, and the cost of appending should stay low.

Right now `beginJournal` records `journalSize_` and sets `holding_` when the file is writable and has a journal path. Writes below the old end are held in `held_`, and writes past it go directly into the file. The journal file itself is only created in `commitJournal`, and only when `old` is non-empty. When `old` is empty, the change just ends with no journal at all. So for the whole life of a growing change, the disk holds extra blocks and nothing records that they are new. Killing the process leaves them there for good.

I want a journal on disk before the first byte lands past the old end. It only needs to hold the old length and no block records, because recovery already truncates to the original length. That single header is enough to undo the growth.

I don't want to pay a full sync on every growing change. So I'll write this first journal without syncing: it covers a process kill, but not a power cut. After a power cut the added blocks may survive as unreferenced free space, which I can accept. This needs a durability choice in `journal::writeAndSync` with three modes: written, synced, and replace-synced.

A journal flag (`journalStarted_`) makes the header go out only once per change. I reset it in `beginJournal`. I call the header write in `writeAt` once the held part of a write has been taken, and in `writeAtGathered` when `holding_` is set, since that path probably writes the file directly. Both return false if the header cannot be written.

At commit, there are two cases:
- If `old` is empty but the header exists, I remove the journal and report whether that worked.
- If `old` is non-empty, the full image replaces the started journal in place and is synced, instead of being created exclusively. An exclusive create would fail because the file already exists.

In `rollback`, I remove the journal only after the file is truncated back to `journalSize_`. That way a failed truncate still leaves the journal there to cut the file later. Then I clear the flag.

Tests should pin down four things:
- Growing a file, abandoning it without commit, and reopening restores the old length.
- A commit of pure growth leaves no journal file.
- A rollback removes the journal and the tail.
- A commit that also changes old blocks writes the full journal over the header.